Several device paths each carry their own copy of the rule for handing reply bytes back to a caller. A null output buffer returns only the length, a buffer that is too small returns BUFFER_TOO_SMALL, and otherwise the bytes are copied. These copies can drift apart. All of them should follow one shared definition with exactly this behaviour.

In this file, smodule's handBack takes a std::vector<uint8_t> and implements the rule itself. If out is null, it stores bytes.size() in *length and returns OK. If *length is smaller than the size, it returns BUFFER_TOO_SMALL and leaves *length alone. Otherwise it copies with memcpy when the vector is non-empty and stores the size. The same block appears almost word for word in the FP disk sendCommandEx, the WBF loader passThrough and a private handBack in the module family code. Tax disk repeats the copy half after its own bound check. Those differ only in != 0 versus > 0. I am putting one pointer-and-length version, plus a CmdSet overload, in the shared DevAPI_Common header. Tax disk keeps its separate bound and uses only the copy step.

Here I keep the vector signature so callers do not change. I pass bytes.data() and bytes.size(), and drop <cstring>. For an empty vector, data() may be null, but the length-zero check skips memcpy. A test should cover four cases. A null out reports the size. A short buffer gives BUFFER_TOO_SMALL with *length untouched. An exact fit copies. An empty reply into a non-null buffer sets the length to zero.